The main window, its templates dialog, the document agent and the item type still carry Delphi-era names: TMainForm, TfrmTemplet, TkeltAppletAgent, TItemData, widgets like BitBtn1, TempletList and Label1, actions like Save1 and SaveAsTemplate1, and capitalised accessors like CurrentFileName() and Modified(). These names say nothing about what each thing is, and they clash with the Qt style of the rest of the code, so the tests are hard to read. I want them to describe their role in plain Qt naming, and I want the installed-program tests to read the same way. The behaviour under test must stay exactly as it is.

Today the installed-program test fixture builds a TMainForm from a MainFormOptions. It writes template files through a TkeltAppletAgent and fills in a TItemData. It drives the templates dialog through TfrmTemplet's TempletList and BitBtn1. Assertions call CurrentFileName(), Modified(), OpenProjectByPath() and Preview().Preview1Click(), and they trigger actions named Save1 and SaveAsTemplate1. The tests check real behaviour: shipped templates are listed and opened, saving a shipped template asks for a new path and keeps its picture, previews and recent files go to the user's folder, and an unwritable project folder leads to a save-as. Only the vocabulary is the problem.

The cause is that these names came from numbered component names and Hungarian-style type prefixes that nobody ever replaced. Someone reading "BitBtn1->click()" has to look up which button that is. I'm renaming the production types and members, so every caller has to follow. This file is one of several test files that use the same fixtures and accessors. Other test files use withTemplates, Documents(), Agent() and the actions, so they need the same treatment in the same step or the build breaks.

The new names are MainWindow and MainWindowOptions, TemplatesDialog with templateList, okButton, cancelButton, instructionLabel and doNotShowCheck, DocumentAgent and SliderItem, and the actions newAction, openAction, saveAction and saveAsTemplateAction. The accessors become lowerCamel: currentFileName(), isModified(), openProjectByPath(), previewCommands().previewInBrowser(), currentItemNode(), treeEventsSuppressed() and lastPageIndex(). I considered keeping the old names as aliases beside the new ones. I rejected that because two names for one thing would keep the confusion alive, and the point is to remove the old vocabulary.

What I deliberately leave alone is anything outside the code: object names looked up at runtime and on-disk formats. The editor test still finds "stctxtHint", "tlbtnSave" and "prgrsbrMainFormBottom" with findChild. It also checks QAction object names such as "BuildHTML1" and "Insert1", and it looks up the edit "edt_IToolTip". The settings key "ShowTempletsDialog" stays. Files such as recentfile.dat and the "#$@" separators in .mvl files stay. Changing any of these would break stored user data or the findChild lookups, and that is a separate decision. So I only rename C++ identifiers and leave objectName strings as they are.

One edge case: in the documents test the parameterised suite class SavePrompt is being renamed askToSaveChanges. The lowercase start is unusual for a fixture type, and it changes the gtest test names that appear in filters. I'll accept that, but I'll check that no CI filter refers to SavePrompt. I also need to make sure DocumentAgent::MakeNewItem, ResetProject, InsertItem, AppletData.SliderName and CopyToPreview keep their current spelling for now. Those member names stay as they are here, and renaming them too would grow the change.

For testing, the existing assertions are the pin: every expected path, modified flag, prompt count and file content stays identical under the new names. The suite has to compile and pass unchanged in meaning. That covers the save-as-copy path for both the Gone and the locked folder, the shipped folder snapshot staying untouched, and the count of SaveFile prompts being 1 and then 2. If any of these move, the rename has altered behaviour and must be fixed rather than the expectation.